Page downloads over the HTTP-client transport start right away and never bring up a data connection first, so on a device whose link is down or on demand they fail or fall back to whatever route exists. Each download should first ask for the application's data connection and its address, and go ahead as today when there is none.

This header already exposes transport constants such as PAGE_BLOCK_BYTES, PAGE_SOCKET_SLACK and PAGE_MAX_ANNOUNCED_BYTES, plus the FailedDownloads counter. It has nothing that lets the download code reach a connection manager. Downloads are probably issued from several places. Threading a connectivity object through every call would touch all those callers, and the process only ever has one connection. So I am adding a module-level setter, SetConnectivity, that takes a Connectivity pointer, with a forward declaration so the header does not pull in that class's header. The application installs the pointer once at start and keeps the object alive for the process's life, which spares the download code any ownership or lifetime handling.

Passing null, or never calling the setter, must leave behaviour as it is now: downloads just go ahead. In the source file, the download path needs to check the stored pointer, request the connection and use its address, and the application's start-up needs to call the setter. Tests should cover both cases: a null instance gives unchanged downloads, and an installed instance is asked for the connection before any download is sent.